Every deal today is an anonymous random shuffle. A player can't replay a deal by its number, can't play a shared deal of the day, and can't ask for an easier or harder deal. The board also keeps no statistics of games played. The window's menus need new entries so these can be reached. The File menu needs a way to see statistics. The Game menu needs a way to start a numbered deal and the deal of the day, plus a difficulty submenu with one item per difficulty band. Like the existing deal commands, these items are offered only when a new deal may be started.

The command table builds the menu bar from two tables. MenuRows lists each BoardMenu with its title and an InOption flag. Menus without the flag go on the bar. Menus with it, today only the Locale menu, are created lazily as submenus: when the first command row naming such a menu is reached, the constructor finds its menu slot empty and creates the submenu under Menu(BoardMenu::Option). That parent is hard-wired, so any submenu can only live under Option.

I need a difficulty submenu under Game, holding four band items. The existing InOption flag cannot express that. Rather than add a second special case, I'll generalise. MenuRow gets a Submenu flag and a Parent field that defaults to BoardMenu::Option, so the Locale row still reads the same. The constructor then looks up MenuRows[row.Menu].Parent when it creates a lazy submenu. BoardMenu grows a Difficulty value and BoardMenuCount goes to 6. The new MenuRows entry, "mnuGameDifficulty" with title string 603, is marked as a submenu of BoardMenu::Game.

Lazy creation means the submenu appears at the position of its first command row. So the difficulty items must come directly after the numbered-deal and deal-of-the-day rows in the Game section. That puts the submenu at the end of Game, after the new separator that groups the numbered deals. "mnuFileStatistics" goes after the Hall of Fame row and before Quit's separator. All seven new commands use A::NewDeal, like Hall of Fame and Layout, because each one either starts a deal or reads the history. A detail to watch: the separator flag on the first difficulty row would be added to the parent (Game) before the submenu is made, so I leave it off there. The group separator already sits on "mnuGameNewNumbered".

Elsewhere, frmBoard wires these names to a new deals object, so the item names here must match exactly. That means "mnuGameDifficulty_0" through "_3" against DifficultyItem and DealBandCount. The string numbers 600–603 and 970–973 also need entries in every locale's text table, or the captions will come up empty. That still needs checking. Anything else that reads the old InOption field has to be renamed as well.

Tests should cover several things. The Locale submenu still hangs under Option. The difficulty submenu is under Game, titled from string 603, and holds exactly four items in band order. Each new command is disabled whenever NewDeal availability is false. Statistics sits in the File menu before Quit.